Two tests, ShadedBandsCoverWhatTheirRailsCover and ShadedLinesCoverWhatTheirRailsCover, each carry their own copy of the same loop. It sets the content scale, draws a case once with rails and once shaded, copies the queued vertices and indices, and then restores the scale. The copies can drift apart, and the next test of this kind would make a third. I want that capture written once and shared, so these tests read as just their checks. Their behaviour and expectations must stay exactly as they are today.

Each test loops over its cases and, for each one, calls SetContentScale with the case's scale. It then runs two passes: shaded 0 draws with four rails, shaded 1 draws as a shaded band. Each pass calls Reset, draws, and copies GetVertices/GetVertexCount and GetIndices/GetIndexCount into a two-element array of vectors. After both passes it sets the scale back to 1.0f. The band test draws through c.draw(shaded == 1). The line test inlines a choice between DrawLineShaded and DrawLine. Apart from that draw call, the code is the same.

The repetition costs more than length. The scale reset and the per-pass Reset are easy to drop in one copy and keep in the other, and a slip there would quietly change what one test compares. The renderer side is being tidied the same way: DrawLine and DrawLineShaded are getting a shared FillRoundCaps helper for their round-cap half discs. The tests should get the same treatment.

I'll add a small struct to the anonymous namespace next to StrongestCoverage. It holds the two vertex vectors and the two index vectors, indexed 0 for rails and 1 for band. I'll also add a function DrawBoth that takes the Graphics2D by reference, a scale, and a std::function<void(bool)>. The band cases already store a draw callable that takes a bool, so it can be passed straight in. The line test passes a lambda that picks the shaded or railed call. I'm returning the captures by value rather than writing into arrays the caller passes in, because each test then gets a single const result. The tests can bind const references named vertices and indices to it, so the checks below them, such as the index-count comparison and the coverage lambda over StrongestCoverage, stay the same.

Order matters. The scale must be set before either pass, Reset must run before each draw, and the scale must go back to 1.0f after both, just as it does now. Otherwise later cases and tests would inherit a non-unit scale. The helper must also copy the buffers before the next Reset, which the per-pass assign already does. The file probably needs <functional> if nothing else pulls it in, and I'll check that. The lambda in the line test captures c and g by reference. That is fine because DrawBoth calls it synchronously.

No new test is needed, since this is pure refactoring. Both tests should still pass with their existing expectations. These include the band test's rule that three times the band's index count stays below twice the rails' index count, and the line test's exact index counts where c.indices is positive. Both tests must also still hold their coverage comparisons. If either result shifts, the helper has changed the capture order and I'll recheck it.